When the keyboard mapping changes, for example when a layout is switched or a keyboard is plugged in, the X server sends a burst of XKB and mapping-notify events. The key tap today drops and remakes every shortcut grab once per event, and again even when nothing relevant changed. It should settle to one re-grab per real change and leave the grabs alone when the mapping is the same.

Today onEvent calls remap() straight away for every XKB map or new-keyboard notify and for every non-pointer MappingNotify. remap() always calls ungrabAll(), rereads the keyboard map with X11KeyboardMap::read (keeping the old map if that fails), clears reported_ and calls grabAll() if the tap was enabled. One mapping change arrives as several of these events, so all grabs are torn down and made again several times in a row. Each round also sends grab requests, and each round may report refusals again, because reported_ is cleared every time.

I want two things. First, onEvent calls a new scheduleRemap() that restarts a short timer on mainLoop_. It stores the handle in a new remapTimer_ member, and remapDelay is set to 0.05 seconds. Assigning a new handle should cancel the earlier timer, so only the last event in the burst triggers remap; that depends on how TimerHandle behaves and I should check it. Second, remap() reads the map before it touches anything. If the result equals keyboardMap_, it returns early. This needs an operator== on X11KeyboardMap, and a defaulted one is enough. A failed read falls back to the current map, so it also counts as no change, which is right. Tests should check that a burst of notify events gives exactly one ungrab/grab cycle after the delay, that an unchanged map makes no grab traffic, and that a changed map still re-grabs and clears reported_.